The month memorizing batch rewrites day rows through SaveDay, and that overwrites every column, PROTOCOLLO included. If a print numbers a sheet while the batch runs, the batch can put an older number back over the new one. Batch day writes should leave an existing row's sheet number as it is.

Today SaveDay on the database interface inserts or replaces a PRESENZE row. In the SQL backend, the upsert updates every non-key column from the excluded values, so PROTOCOLLO is replaced too. The memorizer now groups its writes into batches that commit once a set time has passed, or when the run ends or stops. That makes the gap between reading a day and writing it back longer, and a print that stores a sheet number in that gap loses it. I add a separate entry point beside SaveDay rather than change SaveDay, because other callers probably rely on SaveDay setting PROTOCOLLO. A new row still takes the row's PROTOCOLLO, since it has no stored value to keep.

In the backend, Upsert takes an optional column name to leave out of the update list, and the comma logic has to work when that column sits anywhere in the list. The new operation gets the kSaveDayKeepNumber value placed before kCount, a matching entry in the OpName table, and the day column names in ParamName. Both public calls share one SaveDayAs helper, so they apply the same checks on the employee key and the day. Any other implementation of the interface, such as a test fake, also needs the method. A test should check that an existing row keeps its PROTOCOLLO while its other columns are updated, and that a new row is inserted with the PROTOCOLLO it was given.